When another window saves a note, the TFBSM_SHXX list goes stale. It keeps showing old rows until the user re-runs the filter by hand. The list should catch up on its own after saves and when the window is brought back to the front. The user's current note should stay selected, and no edit in progress should be disturbed.

Right now TFBSM_SHXX fills its list only through runListFilter when the user asks for it. Nothing reacts when a different window commits to the same database, so the grid shows outdated notes. The other browsing windows (BillWindow, TfrmMove, Tfrm_o) are getting the shared ListRefresher helper. It listens to Database::dataCommitted and to WindowActivate, and it defers the reload with a zero-delay timer so the saving window finishes its own work first. This form should use the same helper and not wire up a one-off signal of its own. The reload is wrapped in a QTimer::singleShot(0) and is guarded by a pending flag, so a burst of commits probably runs it only once.

The browsing predicate matters. I refresh only when m_shown is true, m_stationMissing is false, and isEditState() is false. That way a half-edited note is never overwritten, and nothing runs when the station setup is missing. Before reloading I keep m_noteId, and afterwards I call selectNote if it was non-zero, so the current record survives. A test should commit from another window and check that the list updates. It should also check that the selected note stays selected, and that nothing reloads while editing.